Read-only endpoints (feed, search, tag pages, trends, notifications, user pages, threads, login lookups and similar) run each SQL statement on its own, so one page can be built from several different states of the database when writes land in between. It can, for example, show counts that disagree with the posts listed. Each of these requests should see a single consistent snapshot from start to finish. Reads under load should also stop paying per-statement locking overhead, since every worker runs many queries per page.

Today every read path takes a pooled connection with `db_->Acquire()` and prepares statements directly on it. No transaction is open, so SQLite in WAL mode starts and ends an implicit read transaction for each statement. `Store::Feed` builds a `View` and then runs several queries through it, and each one can see a different snapshot. Each one also takes the WAL-index read lock again. Writes already go through `Tx`, which holds `write_mu_` and issues `BEGIN IMMEDIATE`. Reads have nothing like it.

I want a small RAII type next to `Tx`, called `Read`. It acquires a handle, runs a plain `BEGIN`, which is deferred so it never takes the write lock, and commits in its destructor. It exposes `operator->` and `operator*` like `Handle`, so the call sites only swap `auto h = db_->Acquire()` for `Read h(*db_)` and leave `Conn& c = *h` as it is. The destructor swallows exceptions, because throwing there would be worse, and a failed COMMIT on a read-only transaction loses nothing. It must not take `write_mu_`, or reads would serialize behind writers. While I'm in the constructor area, I'll turn off SQLITE_CONFIG_MEMSTATUS once, before first use, because its global mutex is taken on every allocation by every worker.

I'll go through every read-only method in the other files too: `Empty`, `File`, `Post`, `Thread`, `User*`, `Follows`, `Me`, and the lookup blocks in `Login` and `ChangePassword`. Those blocks are scoped so the read transaction ends before any later write. A test should show that a page doesn't change partway through when a concurrent write commits during it. It should also show that a nested `Tx` is never opened on the same handle.